The batch plan hands each painter a fixed list of jobs. The band threads, though, only know how to share bands. When one thread wakes late on a busy machine, its fixed share of work waits for it while the other threads sit idle. We want the plan to give a single list of non-overlapping jobs, largest first, that any thread can take from in any order. That way a late or slow thread only paints whatever is still left when it arrives.

Today `BatchPlan::Deal` sorts the planned groups and bands largest first. `Deal` then hands each one to the painter with the least load, builds one job list per painter and returns it. The plan exposes these lists through `Painters()` and `JobsOf(painter)`. The thread pool mirrors this per-painter split: `Run` takes a band count and a thread count, and its comment has the caller sweep up the bands no thread has taken yet, to cope with threads that wake late. Fixed assignment is the root problem. A painter's whole list waits for that painter, even when the others are free.

Keeping `Deal` is still worthwhile. Largest-first, least-loaded dealing is exactly what happens when threads take the next job from a queue sorted largest first. So the balancing loop, with its `load`, `groupsOf`, `kBalanced` test and extra band cuts, still predicts the real outcome. I'll have `Deal` sort `planned` in place and fill only `load` and `groupsOf`. `Make` then keeps the sorted `Planned` vector and, at the end, moves out every job whose shapes are not empty, in that order. The interface becomes a single `Jobs()` accessor, with a comment saying no two jobs share a pixel.

Several other places have to follow. `BandThreads::Run` takes a job count and a helper count, and `Work` paints one job on a slot: slot 0 for the caller, 1 and up for the kept threads, each thread fixed to its slot. When the pool is busy, the fallback paints every job on slot 0. In the tests, the painter count check goes away, and `ExpectSound` walks `Jobs()`. The tests should still check that the jobs cover each shape's rows exactly once and never overlap, that the jobs come out largest first, and that two fans far apart become two whole jobs while a lone fan is cut into bands.